`xnq soundstream FILE` is the only part of the tool that still reads audio through libsndfile. Every other command that opens audio files uses the system's extended audio file service. This means the build needs an extra library for one command, and soundstream accepts a different set of formats from its siblings. I'd like soundstream to read its input through the same audio file service as the rest of the tool. It should still play the file's first two channels (or its one), fail with a clear message when the file can't be read, and update `--help` to match.

Today `Run` opens the file with `sf_open` into an `SF_INFO`. It reads blocks of 4096 frames with `sf_readf_short` into a buffer sized for all of the file's channels. Then it copies the first one or two channels by hand into a second `pairs` buffer before calling `xnq_sound_channel_write`. The rate comes from `info.samplerate`, an int, and the total length from `info.frames`. Errors are reported through `sf_strerror`. The render subcommand already has its own `OpenInput` that goes from a path to an `FSRef`, then to a `CFURL`, then to `ExtAudioFileOpenURL`. Rather than copy that, I'll make it a shared `openAudioFile` in the tool's common header (which now includes the audio file header) and use it in both places.

For soundstream I'll wrap the setup in a local `OpenInput` that fills a small `Input` struct: the `ExtAudioFileRef`, the rate as `Float64`, the file's channel count, the channel count to play (2 if the file has at least two, else 1), and the length in frames. It reads `kExtAudioFileProperty_FileDataFormat` and `kExtAudioFileProperty_FileLengthFrames`. It then sets a client format of packed signed 16-bit interleaved PCM at the file's own rate with the chosen channel count. The service does the conversion and the narrowing, so the manual channel-picking copy and the second buffer go away. I'm relying on the service to drop the file's extra channels and keep the first two when the client format has fewer. That mapping is worth checking against a file with more than two channels. The byte order of the client format also still needs a look, to be sure it matches what the sound channel expects for its 16-bit format.

I'm keeping the service at the file's rate instead of asking it to resample. The sound channel is opened with `XnqSoundFormat{in.rate, in.channels, 16, 0}`, and rate conversion belongs to the mixer behind it. That is what the command exists to exercise.

There are a few edge cases. `OpenInput` can fail after the file is already open, for example when a property read or setting the client format fails. So the caller disposes `in.file` whenever it is non-null. Each property step runs only if the previous one succeeded. The open failure now prints the `OSStatus`, since there is no `sf_strerror` equivalent. `loadPlugin` failing and the normal exit both call `ExtAudioFileDispose` in place of `sf_close`.

In the read loop, each pass builds a one-buffer `AudioBufferList` over a `kBlock * 2` sample buffer, with the byte size set from the chosen channel count. `ExtAudioFileRead` can return frames together with an error. I'll write whatever frames came back first, then treat a non-`noErr` status or zero frames as the end of the file, so a read error ends playback the same way the end does. The status line prints the rate with `%g` now that it is a `Float64`, and the channel count is unsigned. It still reports the file's own channel count, not the played one.

The help text has to say "any format the audio file service reads" instead of naming libsndfile. I also need to make sure nothing else in the tool still links or includes `sndfile.h`, so the build dependency can actually go. For testing, the render subcommand should behave identically through the shared opener. For soundstream, I want to check these cases: a mono file plays as mono; a stereo file plays unchanged; a file with more than two channels plays its first two; a file at a rate other than the output's plays at the right pitch; and a missing or unreadable path exits with status 1 and a message that includes the status code.